The import report only says whether the whole import succeeded, plus totals and created station codes. When an import spans several stations, users cannot tell which stations were written, which were created, and which failed. They also cannot tell whether the list of refused lines was truncated. The report should give a per-station account, in file order, including how many rows were lost to failed stations.

At present ImportReport carries an overall ok flag and file-level data. That data is the refused lines as file name and RefusedLine pairs, the register codes in createdStations, and the first options.previewRows preview rows. Nothing ties written or kept counts to a station, so a failure in one station of a multi-station file cannot be located. I want one record per station, kept in the order the file gives them. Each record holds the file's station number, which is empty when options.station forces the target. It also holds the register code written to, whether the station was created (or would be in a dry run), its written and kept counts, and an error. A set error means none of that station's rows were written. I also want a report-wide count of rows lost to failed stations. createdStations stays as it is, probably for existing callers.

refusedLines is bounded somewhere, so I add a flag that says when more refused lines existed than it keeps. The import code has to fill all of this in. It needs a look in whatever code performs the writes and builds the summary, and in any UI that prints the report. Tests should check the order of station records, the per-station counts, the created flag in a dry run, a failed station reporting its rows in failed with zero written, and the truncation flag.